Some source lines run past the column limit the formatter is meant to enforce, and other code still uses compact one-line function bodies and one-line switch cases. We want every file to look as if the formatter had just been run on it, with no change in behaviour, so that later diffs show only real changes.

In this header, the CellReader constructor declares its parameters over two lines. The first line carries layout, rec, store and phys and runs past the column limit. The continuation carries only the pendingSpill pointer. The initializer list and every member are fine as they are. The fix is to rewrap the declaration: keep layout, rec and store on the first line and move phys down beside pendingSpill, so both lines fit. The types, the order and the nullptr default all stay exactly as they are.

Doing this by hand would only fix the lines someone happens to notice, so the better route is one formatter pass over the whole project. The same pass also breaks up the one-line accessors and switch cases in the other files, and it rewraps the long ternaries in resortAll and post. Nothing should change meaning, so the existing tests and a clean build are the check. A formatter run in check mode can then guard against new drift.